The main window has no way to get the tab counts (the figures shown on the tabs, such as the basket total and the number of new stock items) for the logged-in account from the server. These counts should be read from the server's table and come back typed. They should also be checked against a real server, so that a missing column or a wrong figure is caught.

Today the records tests cover the basket choices: a proxy call whose table is matched against the record's column list, then a service call whose typed values are compared with known rows. The tab counts need the same treatment. There is a server method, BalonGetir, on TServerMethods1Client that probably returns them. There is no service that wraps it and turns its table into a typed record. I am adding a content service alongside KatalogServisi and SepetServisi, built from the same connection and login info. The main window holds one instance next to the other two. It exposes an asynchronous sayilar call that produces a TabCounts record with a kColumns list. I am not calling the proxy from the window directly, because the existing services already set the pattern of a clone, a proxy and a typed result.

The test first checks that the raw BalonGetir table carries every column in TabCounts::kColumns, using a cloned connection and a copy of the login. It then waits on icerik.sayilar and requires success, printing the error message if that fails. The basket count should be 0 for the test account. yeniStok must equal the server's own count of stoklar rows with yeni = 1, and it must be greater than zero, so the comparison is not trivially 0 against 0.